The launcher can only show the single best release of a product for the chosen channel. Users want to see every release of a product that runs on their computer, for example to look at older versions or read their changelogs. The frontend needs a command that returns that list.

Right now `for_this_computer` lives in this file's anonymous namespace. It checks that a release is an object whose "os" matches `identity::os` and whose "arch" is either `identity::arch` or "universal". Only `fits` and, through it, `best_release` use it. The new `product_releases` command, registered on the pool in the command table, has to list releases with that same filter. Copying the check would let the two drift apart. So I am moving the function out of the anonymous namespace, keeping its body as it is, and declaring it in the catalog header with a comment. In the same way, `prepared_release` comes out of its anonymous namespace so the command can format each entry with the same version, channel, size_bytes, changelog and published_at fields the catalog already uses.

`fits` still calls the function, so `best_release` behaves as before. The table size goes from 32 to 33. A test should confirm that non-object records, a wrong OS, or an arch other than this one or "universal" are rejected, and that a "universal" record is accepted.